The category popup menu creates all of its actions, or its button grid, as soon as categories are added and again each time they are re-added or split into columns. That is wasted work at startup and whenever the list changes. The items should only be made when the popup is actually opened. Opening the popup should still show the right captions, check marks and grid layout.

Right now CategoryMenu::AddItem makes a checkable QAction straight away, connects its triggered signal and adds it to the menu. SplitColumns then tears this down at once and rebuilds it as a grid. Every change to the category list pays for widgets that may never be seen. I'll have AddItem only record the name in m_names and SplitColumns only set m_split, and both drop any items already made. I'll hook QMenu::aboutToShow so that Build makes the items on demand, checks the one at m_lastChecked, and picks the grid or the plain list. The destructor has to disconnect that hook. Item and MoveCheck must range over m_items, not Count(), because before the first opening there are no items yet.

This tests the wiring rather than the behaviour. The startup test and the conversion test read the popup's actions directly, so they now have to emit aboutToShow first. Then they can check the count of 6 and the single grid widget action.